When the updater loses its lock partway through copying an update, because another program replaced the lock, the user is told that another process held the lock. That message is wrong and confusing, since the updater did start and then stopped. The user should get a message that matches what happened: the lock was replaced during the copy, the log lists which files were put back, and they should check that no update is running before trying again.

Today, when `copy.copy` fails because `lock.stillHeld()` turns false and `copy.stopped()` is true, the Upgrader leaves a notice with `GiveUp::LockHeld`, so the tool shows the "held the updater's lock" text. That text is for a lock another process kept past the wait, before anything started, and that is not this case. I could reword the LockHeld paragraph to fit both, but the two situations call for different advice. Here files were copied and then restored, so the user needs to look at the log to see what was put back. A separate reason is clearer.

So I'll add a `LockLost` value to the `GiveUp` enum, give it its own notice word, "lock-lost", and include it in the loop in `giveUpsIn` that reads notices back. In `reasonText` it gets its own case, with Chinese and English text naming the lock path and the log, and `tellIfAny` has to include it in the reasons it checks, in both the first notice and the spare one. The existing test for a replaced lock should now expect "replaced its lock" and no longer "held the updater's lock". The hidden-files check at the end of that test stays as it is.